When a client's shared names should be dropped while a session is still running, the shared texture names still remain open. The shared data and distortion memory can let go of their names, but the eye textures cannot. I want every shared name a client exposes released at once, while the textures themselves stay usable until teardown.

Today the client textures class holds two shared textures per eye, in sharedLeftTextures and sharedRightTextures, each an IRenderTexture. It offers SharingLost to detect whether what is behind a shared texture has gone, but nothing to close the names. CompositorClientData is getting a CloseNames step that closes the name of sharedData and of the distortion shared memory when that exists. It needs a matching call on textures. The cleanest way is a method on the textures class that loops over both sides and both slots and calls CloseSharedName on each. That avoids exposing the arrays. The textures are not released early, because the render thread may still copy from them.

On threads, the header comment says the render thread uses these under the context lock. IRenderTexture is meant to allow SharingLost and closing names from any thread, so I'll note that in the comment rather than add a lock. CompositorClientData must still null-check textures before calling it. A test should check that all four names are closed, that GetEyeTexture still works afterwards, and that calling the method twice is harmless.